Point names longer than 8 characters are silently shortened today. This happens when the leveling job reads a data file, and the other jobs (plan adjustment, design, preliminary coordinates) probably behave the same way. The user is never told, so the reports can list names the user never typed, and two long names could even collide without warning. Each job should end with one notice to the user that says how many names were cut and which one came first. The test suites must expect that notice whenever a fixture has a long name, and no notice otherwise.

The leveling golden test runs each case in kGoldenCases and asserts that host_.messages is empty. The "free.txt" fixture already holds a long name, LONGNAME123, which its comment mentions. The job cuts that name to 8 characters but says nothing to the user. Once the job reports the cut, that assertion fails for free.txt and still holds for the constrained and design cases. I want the expected message to come from one shared place, a test helper that probably lives in name_notice.h and is called as test::NamesCutNotice(count, name). Then the leveling, plan and prelim tests all build the same text, and I don't copy a Vietnamese sentence into each suite.

Each GoldenCase gets a longName field that defaults to nullptr. Only free.txt sets it. The test then asserts exactly one message when longName is set and none otherwise. It compares the UTF-8 decoding of the TCVN3 text against NamesCutNotice(1, c.longName). I use ASSERT_EQ on the size so that the message index further on is only read when the message exists. A per-case field fits better than a separate test because the fixtures are already the place that records which file has a long name.

The same pattern goes into the plan tests. The plan golden loop has to reset host_ between fixtures, because its message check moves inside the loop. The renumbering test can check JobResult's notice instead. The plan design test expects the notice for TRAMTHIETKE5, and the prelim closures case appends the notice to its unreached-points message. For this leveling file, the test should pin down the exact notice text, that the notice appears only once, and that files without long names stay silent.